In the GUI, a write shows no proof that the module actually took the values; the marks on the sheet are cleared once a request has left whole. Users want an optional check after a write that reads the written fields back. Fields that did not come back as written should stay marked, and one message should list each of them with the value written and the value read back, or note that no answer came.

Today the message-box header offers texts for failed saves, unsendable values and the like, but nothing to report a read-back. The GUI write sequence clears a row's marks once its request has left, and the CLI write job compares the diff against what was sent. I am adding a read-back step to the GUI that reuses the query's exchanges and a shared `unconfirmed` rule, so it needs one message that reports the fields left unconfirmed. The declaration takes the unconfirmed fields, the config written, the config read back, the set of fields some answer carried, and whether the read-back ran to its end. That is enough for each line to show "写入 X，回读 Y", or "未读回" when no answer carried the field. It also lets the message's opening sentence tell a plain mismatch apart from a read-back that stopped early.

Empty values need a visible placeholder so a blank text still reads as a value. The header now needs `core/config/fields.h` for `FieldSet`. That include probably also brings in `ModuleConfig`, but it still needs a look. Tests should check that `unconfirmed` keeps both mismatched fields and unanswered ones, and that it ignores differences in fields that were not sent.